The simulated RTU bus should support functions whose request length cannot be known from the first bytes. When a function's length rule reports no fixed length (-1), the bus should end the request at the inter-frame silence, check it, and pass it to that function's handler. The handler's reply should go on the wire and the request should be journalled as valid. Without this, variable-length custom functions cannot be emulated.

A custom function is registered with setFunction as a pair: a rule that reports how long a request is, and a handler that builds the reply from a SimDriveState and the request. The existing unknownFunctionEndsOnSilence test already covers framing on silence for a function code the bus does not know. A known function whose rule returns -1 is a different case and needs its own path. The frame should still close on silence, as for an unknown code, but it must then be CRC-checked and dispatched to the handler instead of being treated as unknown. I could require every function to give a fixed length, but some requests cannot be sized from their first bytes. Reusing the silence framing the bus already has seems the smaller and more honest route.

The test registers code 0x41 with a rule that always returns -1 and a handler that echoes request.mid(1). It covers a request with a payload and a bare request of only address and function code, and each should come back as an echo. The journal should then hold four entries. I expect a request and a response per transaction, with the two requests at positions 0 and 2 marked valid, which the test should check.